When a canvas is cleared and drawn on again, the first drawing is slow to show. The cost is not in instructions but in memory: the canvas lets its images go when it is cleared, then asks the system for fresh memory for new ones. At 640x480 that is some 300 fresh pages before the first drawing appears. The same happens whenever a drawing target still shares its pixels with the background or with the other image, because painting then copies them into new memory. The first paint after a clear should reuse memory the program already holds.

Today only device images get recycled. `keepAsSpare` parks a detached image in `spareDevice_`, and `takeSpare` hands it back when the size matches, so redrawn pages reuse their largest buffers. The logical images do not. `dropImages` simply nulls `persistent_` and `display_`. `refresh` overwrites `display_` with `persistent_` and throws away whatever `display_` held. Then `targets()` hands out images that may still share pixels with the background or with each other. A painter on such an image detaches it and copies into newly allocated memory, which the kernel backs with fresh pages one fault at a time.

I'll widen the existing mechanism rather than build a second one. I rename `spareDevice_` to `spare_` and update its uses in `freeWhatCanBeRemade`, `heldBytes`, `keepAsSpare` and `takeSpare`. The header comment and the declaration change with them. `dropImages` passes both logical images through `keepAsSpare`. The order works out. If `persistent_` and `display_` share pixels, the first call finds `persistent_` not detached and just nulls it. That leaves `display_` as the sole owner, so the second call keeps it. In `refresh` I keep the old `display_` only when its bits differ from `persistent_`. When they are the same, it is shared and `keepAsSpare` would only null it anyway.

The other half is `ownPixels`, which `targets()` calls just before handing the images out. That is `persistent_` in the auto-redraw case, and `display_` after `unshareDeviceDisplay` otherwise. If the image is shared, and the spare is detached with the same size, format and `bytesPerLine`, I take the spare and memcpy the pixels into it. The image then owns them and the painter has nothing to detach. The check is stricter than the one in `takeSpare`, which looks only at size and detachment because it makes its own `Format_RGB32`. Here the bytes are copied raw, so the layouts must match exactly. When any condition fails, I leave the image alone and the painter's ordinary detach still happens, so correctness never depends on the spare. Letting Qt detach or calling `copy()` would allocate anew, and avoiding that is the whole point. I keep one slot rather than adding a separate one for logical images, so held memory stays bounded. A later `keepAsSpare` simply replaces the spare, and `heldBytes` still counts it.

Edge cases: a null image, or an already detached one, is skipped. In the auto-redraw case, `ownPixels` moves `persistent_` onto the spare while `display_` keeps the old shared buffer, which is what both need. Since device and logical images now compete for the one slot, a device image may sometimes miss its spare. That costs an allocation, not a wrong result. `freeWhatCanBeRemade` still drops the spare, so memory pressure can reclaim it.

To measure this, the first-paint benchmark counts minor faults with `getrusage` around the timed action and prints them when `KX_BENCH_TRACE` is set. A test should pin down that the first paint after a clear takes far fewer fresh pages. It should also check that pixels after `ownPixels` match what the shared image showed, with the background and the other image untouched. Finally, `heldBytes` should count the spare exactly once.